The Info window can only be closed with the mouse, either by clicking its OK button or its close box. Pressing Escape or Return does nothing. Keyboard users and screen reader users expect both keys to dismiss a simple information dialog the way OK does. Both keys should close the Info window. The existing T shortcut should keep working.

Right now RunInfoLoop ends only on EV_CLOSE_WINDOW or on an EV_GADGET event whose object number is WndChldInfoBtnGdgOK. Info() registers a single shortcut, key 84 (T), which raises the TestLogKey menu event. Escape and Return have no binding, so the loop never sees them. The shortcut mechanism is already in place, so I'll use it again. I'll add KeyEscape (0x1B) and KeyReturn (0x0D) next to KeyT and bind both to one new menu event number, InfoCloseKey, set to 778 beside TestLogKey's 777. The loop then treats EV_MENU with that number the same as OK. I'm choosing this over giving OK default-button behaviour in the toolkit: that would touch shared widget code and would only cover Return, not Escape.

The focus in the window is probably on the read-only editor. The toolkit change that takes read-only fields out of the Tab order may affect where a key lands, so the shortcut has to work no matter which widget has focus. A test should press each key on the editor and check that the window is gone. If the key fails, the test should fall back to clicking OK after a timeout so it can't hang. It should also confirm that TestLogDue stays 0, so no other shortcut fired.